The benchmark that compares APIClient::listDevices against a bare QNetworkAccessManager GET judges overhead as (APIClient − bare − store) / bare. Here "store" is the time for two KeychainHelper::get calls against the real keyring. Those keyring round trips are noisy, so subtracting them makes the overhead figure swing from run to run, and it says little about what APIClient itself costs. I want the benchmark to also report APIClient's cost with credential reads taken out of the picture, per read and as a percentage over bare. It should be shown for information alongside the existing 20 % check, not replace it.

Each round of the benchmark currently times three things: a bare GET through its own QNetworkAccessManager, the same read through APIClient, and two KeychainHelper::get calls on their own. It then reports (a − b − s) / b as the overhead and checks it against 0.20. Round 0 warms connections and the keyring and is skipped. The weakness is the subtraction of s. The keyring time is measured separately from the APIClient run, so its variance goes straight into the overhead number. A slow or fast keyring call in either measurement can hide or inflate what APIClient really adds.

The cleaner measurement takes the keyring out instead of subtracting it. KeychainHelper already accepts a replacement store through setStore, so I create a MemoryCredentialStore and seed it under KeychainHelper::service with the two entries APIClient reads: "server_url" set to the service's base URL and "auth_token" set to the token. Each round I install the store, run throughClient() once more, and restore the real keyring with setStore(nullptr). The swap sits inside the probe phase, so the gap measurement still covers it. Restoring right after the run matters: the next round's a and s must still hit the real keyring, or the existing metric changes meaning. It is probably worth checking that setStore(nullptr) really does fall back to the real store rather than leaving nothing set.

From the in-memory run I record two new series. One is the time per read, m × 1000 / reads, next to the existing per-read numbers. The other is (m − b) / b as a percentage. Nothing is subtracted for the store, because it now costs almost nothing. I add a check at the same 0.20 bound but mark it "(info)", matching how the other informational check is labelled. I keep it informational rather than making it the gate because it is new, and I want to see how stable it is before the run depends on it. The existing (a − b − s) / b check stays as it is.

This number should go down once APIClient uses QNetworkAccessManager::get, deleteResource, post and put for the common verbs instead of sendCustomRequest. The comment accompanying that change says a plain get() costs less on loopback than the same GET as a custom verb. When the benchmark runs, the in-memory overhead should be stable between runs, and the real-keyring figures should be unaffected by the swap.